When the game thread falls behind its frame pacer, nothing records it. A game can drop frames, with their drawing skipped, and the debug output never says so. I want a count of paced frames and late frames at the end of the game loop. I also want each run of consecutive late frames reported, so a slow scene or loading screen can be told from an isolated hiccup.

Right now runFrame calls frameTimer_.wait() and then goes on to clear the render queue, handle frame skipping, run updates and render. The timer's judgement of whether the frame was late is never kept or reported, and gameThreadMain only clears the scene controller when the loop exits. I'll put the counting in a small private helper called right after wait(), so it sees the timer state for exactly the frame that was just paced. I'll also add three uint64_t members: total paced frames, late frames, and the first frame number of the current late stretch, where 0 means no stretch. Because framesPaced_ is incremented before the check, frame numbers start at 1, and 0 can serve as the marker.

A stretch gets reported when the first on-time frame follows it, as the range from lateSince_ to framesPaced_ - 1. One edge case is a stretch still open when the loop ends. That range is never printed, but the totals line after the loop still counts those frames. Formatting goes through formatWide with %llu and explicit unsigned long long casts. A test should check that the totals match, that a single late frame prints as an N-N range, and that back-to-back stretches are reported separately.